The synthetic image tools can already simulate CCD images, but they cannot paint a real sky. Users want to lay the catalogued UCAC2 stars around a chosen RA/Dec onto the image. The stars should be placed by the optics, rotated by a position angle and carried forward to the image epoch by proper motion. Their brightness should follow aperture, exposure and a magnitude-0 rate, with blur and noise added. This gives realistic test frames for astrometry and photometry.

The header currently declares the synthetic generators, ending with Synthetic_SimulateCCDImage, and has nothing that uses a star catalogue. I am adding Synthetic_AddRealStarfield, plus two small helpers. RealStarfieldScale is focal length over pixel size, giving pixels per radian. RealStarfieldFlux is the collecting area (aperture squared × π/4 × 1e-6, in m²) times exposure times the magnitude-0 rate. Making them separate functions lets a test check the scale and flux arithmetic without touching a catalogue.

The generator first makes sure the UCAC2 folder is set, asking for it if not. It then searches a fixed 1 × 1 degree field. It reports the outcome in a message titled "Korvane.GetUCAC2Stars". On failure, a missing index or an empty field it returns and leaves the plane as it was. Any other negative status throws error 75. Proper motion is applied only when the two epochs differ by more than 0.01. Stars are projected onto the tangent plane with the centre at W/2, H/2 − 2, and each is spread bilinearly. Only stars strictly inside 0..W−2 and 0..H−2 are drawn. After that come the StarSigma blur, noise above 0.001, and a clamp to 0..65535 on all but the last column and row.

Tests should pin down the helper values, the early-return paths and the edge handling. The implementation file also needs the ucac2 and settings/startup includes.